The roll-controls source, and a few sibling files, do not follow a consistent layout. Project includes are out of alphabetical order, short one-line function bodies sit on a single line, and line wrapping does not match the column limit the rest of the code uses. Bring these files in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass with no behavioural change. In the roll-controls file, "courier_font.h" sits after "select_all_on_focus.h", so the quoted project headers are not sorted. The checkBox helper's signature is wrapped onto two lines even though it fits within the wider column limit. The chkSave call is wrapped by aligning arguments after the open parenthesis, when the formatter prefers breaking after the assignment and putting the whole call on one continuation line. The same style also applies to the other files. There, one-liner bodies such as setRandomSource, Timer1_Timer, chosenPath and the click handlers get expanded into braced blocks, and the long fromLatin1 line in ResultPane::setText gets broken after the equals sign.

I am applying the formatter's rules rather than hand-editing piecemeal, so that every file ends up consistent. Reordering includes is safe here only if no header depends on being included after another. That probably holds, but the build should confirm it. No tests change, and the existing ones should still pass unchanged.